The update dialog's release notes box mis-sizes itself. Its height is computed from the browser's live document at a width and font that may not match what is displayed, so notes can be cut off, scroll when they don't need to, or overflow sideways. Notes should wrap to the box's width, with no horizontal scrolling. Separately, if a description reply arrives while an update is already running, it must not replace the list being installed or reset the dialog mid-update.

Today slotRequestResult puts the memo into m_browser as plain text. It then sets the browser's own document textWidth to the widget width minus the frame and reads the height from documentLayout()->documentSize(). That changes the live document's text width behind QTextEdit's back, and the measurement runs before the widget is polished, so the style sheet's font and frame may not be in effect yet. The result is a height that does not match what the user sees. Nothing turns off the horizontal scroll bar, and the wrap mode is never set explicitly.

I'll fix the browser to wrap at the widget width and keep its horizontal scroll bar off. To measure, I'll call ensurePolished first, then clone the document into a QScopedPointer. I'll give the clone the browser's font, set its text width to the visible width, and read size().height(). Measuring a throwaway copy leaves the real document's layout to QTextEdit. The slack on top of docHeight + frame goes from 2 to 4 to absorb rounding, and the result stays clamped between 80 and 320. Anything longer scrolls. I'm swapping the QAbstractTextDocumentLayout include for QTextDocument and QScopedPointer.

For the running case, I'll return early from slotRequestResult when m_session->state() is Running, so a late reply neither rewrites the notes nor re-enables the button. I'll guard the same condition inside VUpdateSession::setDescription, which then clears m_verified, resets m_index and goes back to Ready for a genuinely new description. Tests should check that the memo still round-trips as plain text and that the button enables. They should also check that a description arriving during Running leaves state and files untouched. Those waits touch the network and downloads, so they need longer timeouts than the default.